The port settings dialog has two problems. First, pressing Enter while the port list, the baud field or a handshake option has focus saves the settings and closes the dialog, as if OK had been pressed. Only OK itself, with the focus on it, should take Enter (or Space). Second, if I pick a port that isn't there and then close with the close box or Escape, the port object is left set to that missing port. It should go back to the shared port number, baud rate and handshaking, the last port that opened, so the next transaction works.

Today the dialog's OK button is a QPushButton that keeps its default auto-default behaviour. In a QDialog, an auto-default push button becomes the default when it gets focus, and Enter that a child control does not consume reaches QDialog::keyPressEvent, which presses the default button. So Enter typed in the editable port list, the baud field, or on a handshake radio button most likely ends up running OKButton_Click. That writes the settings file and accepts the dialog. The user only meant to finish a field, so this is a surprising save.

I'll fix it in two places. I turn off auto-default on okButton_ so it never becomes the dialog's default. I also override keyPressEvent in Rozhranie to catch Return and Enter myself: accept the event, and click OK only when focusWidget() is okButton_. Every other key still goes to QDialog::keyPressEvent, so Escape still reaches reject(). A focused push button handles Space on its own. I could rely only on setAutoDefault(false), but QDialog can still choose a default button in other ways, so the explicit override states the rule directly: only OK takes Enter.

The second problem is in ComBo_Click. It closes the port, tries Otvor_Port for the new number, and updates Others::PortNumber only on success. When the open fails, the shared number stays at the last good port, but the MSComm1 object has probably already been set to the failed port and to whatever baud and handshake the dialog showed. reject() only calls closePortReporting, so after Escape the port object points at a port that doesn't exist. I'll record in lastChoiceFailed_ whether the most recent choice failed. When that flag is set, reject() will rebuild a PortSettingsValues from Others::PortNumber, HandshakeMode, BaudRate, WaitTime and TimeDelay and apply it with applyPortSettings, reporting any CommError the usual way. I restore only after a failed choice, so a plain cancel keeps its current behaviour and adds no messages. The header comment on reject() needs to describe this, and the header also needs the new member, the helper declaration and the keyPressEvent override. The source file needs QKeyEvent included.

One edge case: the baud and handshake changes made in the dialog before the failed choice are never written to the Others values, so the restore has to use the shared values, not the dialog's widgets. Another: the "Invalid Port Number" message from the failed open is still expected, and the restore should not add a second one.

For tests, I'll extend closingWithoutOkReleasesThePort with rows where COM5 is linked to nowhere and picked last, for both the close box and Escape. Those rows should expect exactly the "Invalid Port Number" message. Afterwards the port should be closed with CommPort 4, settings "9600,N,8,1" and handshaking 0. The existing rows also check these port properties. The settings file and the Others values stay unchanged in every row.

A new data-driven test, onlyOkItselfTakesEnter, will type 4800 into the baud field, focus a named control, and send Return, Enter or Space to whichever widget actually has focus, since an editable combo hands focus to its line edit. For the port list, the baud field and an option button it should check that the dialog stays visible, the file and BaudRate are unchanged, and COM3 is still open. For Return, Enter and Space on OK it should check that the dialog is accepted, BaudRate is 4800 in the file and in Others, and no messages appear.